The hash is computed on a separate thread that takes 1 MiB pieces from the reading thread, with up to 8 pieces waiting. When that thread falls behind, the reader simply blocks until it catches up. On a machine with no idle core, or one busy with other work, the hashing thread competes with the reader and the other workers, and the reader's stalls can make the whole run slower than hashing on the reading thread would. The hash should only use spare capacity, and it should never cost more than hashing inline.

Today runHashingThread waits for a piece in waiting, pops it, hashes it with the lock released, then puts the emptied buffer on spare and notifies. handPieceOver waits on changed until waiting holds fewer than mostWaiting pieces. So when the hashing thread is slow, the reader just sleeps. Nothing keeps the hashing thread from taking a core the readers or other threads need, and nothing lets the reader make progress on the backlog itself.

I want two things. First, the hashing thread should run at the lowest priority, so it only uses cores the rest of the program leaves idle. For that I'll add platform::runThisThreadWhenIdle. On Windows it sets THREAD_PRIORITY_IDLE. On Linux it calls setpriority with the thread's own id from SYS_gettid and nice 19, which applies only to that thread there. Elsewhere it does nothing, because the same call would lower the whole process. Second, when the queue is full, the reader should stop waiting and hash the oldest piece itself. Then the worst case is the reader doing the hashing inline, which is the cost I'm willing to pay. I'll move the pop, hash and return-to-spare steps into hashOldestPiece so both threads use the same code.

The hash must take pieces strictly in order and one at a time, because hash->add is sequential. Checking only the queue is not enough: the hashing thread may have popped a piece and still be adding it when the reader finds the queue full. So I need a busy flag, set while either thread is hashing. If the queue is full and busy is set, the reader waits on changed. Otherwise it hashes the front piece itself. The hashing thread's wait predicate now also requires !busy. Its wake condition for finishing becomes finishing with waiting empty, so once finishing is set it no longer wakes to take a piece while busy is set. hashOldestPiece notifies all waiters after clearing busy, so whichever side is waiting wakes up.

A test should check that the digest matches a one-shot hash of the same bytes, including inputs that cross many piece boundaries and inputs shorter than one piece. It should also cover a deliberately slow hash, to force the reader to take pieces itself, and confirm that the order is preserved and nothing deadlocks at finish.